When a query is built for a report, its tag file is opened at the level of the build call. It is not read until the report's first read, and by then that level has ended, so the tag handles are already gone. A later attach that reuses the query with unchanged criteria has the same problem. The tag file should stay open as long as the query's own scope lasts, so that the first read and any reuse find it intact. The other criteria files should keep their current lifetime, and existing callers should not need to change.

Today `open_qfi` passes `com.mark_scope` to both `FM_OPEN` and `FM_ATTACH`. Every handle it returns therefore belongs to whatever level is current when it is called. In `pb_bld_fqry` this suits QPARM, QSLCT and QSORT, which are probably only needed while the query is being built. QTAG is different: its handle is stored in `q->qtag`, and its first read happens after the build's own level has ended. At that point the file and its constrained stream have been released by the level teardown, and the query is left holding dead handles.

I will add an optional trailing `held` argument to `open_qfi`, defaulting to 0 in the header, where 0 means the current level. The function computes one level, `at`, and uses it for both the open and the attach. Using the same level for both matters: if the stream lived longer than the file, or the file longer than the stream, the problem would just move. The QTAG call in `pb_bld_fqry` passes `scope`, the level the query itself lives in. I prefer this to moving the QTAG open to the first read, because the build already has the key and the right moment. It also keeps the QTAG-is-optional path intact, since a failed open still returns an empty `QFI`. A default parameter means every other caller, including the test helper that edits criteria files, keeps its current behaviour without edits.

There are a few edge cases. A `scope` of 0 would fall back to the current level, which is probably never intended, but I should check how `scope` is assigned. When the attach fails, the file is closed right away, so nothing is left held at the longer level. It also still needs a look whether whoever releases `q->qtag` closes it explicitly, or relies on the scope ending, so that it is not closed twice.

A test should read a query through a report to EOF. While the query and its scope are still alive, it should attach again: with unchanged criteria the query is reused without a new sort, and each changed, added or removed selection or sort line rebuilds it and sorts once more. That exercises QTAG outliving the build level.